The XML reader only understands a handful of legacy encodings named in the XML declaration: windows-1252, ISO-8859-15 and ISO-8859-1. Old files written in other single-byte code pages are refused or misread. Examples are Central European files in ISO-8859-2 or windows-1250, and Cyrillic files in KOI8-R. The reader should accept any single-byte encoding under the usual names and aliases, such as "latin1", and decode it correctly. Encodings it cannot decode byte by byte, like Shift_JIS or made-up names, should be rejected cleanly with "unknown encoding".

Today `provide_encoding` fills expat's 256-entry map with the identity and then patches it from hard-coded tables. There is a `windows_1252_high` array for 0x80–0x9F and eight `iso_8859_15_changes`, chosen by a case-insensitive name match in `same_name`/`is_any_of`. Any other name gets no special table, and every further code page would need another hand-written table and its own list of aliases. That does not scale. Qt already ships converters that know these encodings and their aliases.

My plan is to build a stateless `QStringDecoder` from the declared name and refuse it if `isValid()` fails. I then decode each byte on its own to fill the map. To tell single-byte encodings from multi-byte or stateful ones, I decode the byte followed by "A". If the result is not exactly one character followed by "A", the byte is not a character of its own, and the whole encoding is refused. A surrogate, a replacement character or any other odd output counts as undefined, and the map gets -1, which makes that byte malformed. The exception is undefined bytes in 0x80..0x9F: they keep their own value as control characters. That matches the old windows-1252 behaviour, where a stray 0x81 or 0x8D does not make the file unreadable. The ASCII range is left to expat.

The tests should cover the cases where this is easy to get wrong. Latin9 must differ from latin1 at 0xA4. ISO-8859-2, windows-1250 and KOI8-R each need a sample. windows-1252 0x81/0x8D must come out as U+0081/U+008D. Both Shift_JIS and a nonexistent name must fail with error_text "unknown encoding".